The input side of our text I/O code sits under the same name as the output side: the data source, the input unit, the free-format reader, the I/O status and text position types, and the text helpers all live in the `textio` directory and namespace, next to the output unit. Reading and writing are separate concerns, and the shared name hides which part of the code only reads. I want the reading pieces to sit under their own `text` name in every file that uses them. The output unit stays in `textio`, and the run must behave and report exactly as it does today.

This file turns reader faults and file-level stops into messages. It does so through `textio` everywhere. `in_field` and `location` trim with `textio::trim_right`. `what_is_wrong` switches on `textio::IoStatus` and quotes `textio::kMaxRecordBytes >> 20` as the size in MiB. `file_place` and `binary_hint` take a `textio::DataSource` and call `textio::looks_compressed_or_binary`. `sounding_text` and `index_text` pad through `textio::integer_text`. Both `stop_at` overloads take a `textio::DataSource` and test `textio::IoStatus` values. Every one of these is an input-side name: a status, a position, a data source, a helper. None of them writes output.

That mix is the problem. The driver includes the data source, the free-format reader, the text helpers and the output unit all from `textio`, so nothing tells you that the reader and fault reporting only ever read. I am moving the input pieces to a `text` directory and a `korvan::text` namespace. The output unit keeps its `textio` include in the driver. The rename has to run through every user together: the fault header's `Fault` and `HeaderRead` members and its two `stop_at` declarations, the driver's `read_name`, `warn_of_padding` and `run_conversion`, and the survey reading code's `read_header`, `SurveyReading` and `walk_piece`. If the declarations in the header and the definitions here name different namespaces, they will no longer match.

I considered a shortcut: a namespace alias from `textio` to `text`, or a using-directive in each file. Either would let this file keep compiling unchanged. But either would also leave the old name spread through the reader and keep hiding the split I am trying to make visible. Spelling `text::` at each use is mechanical, and afterwards the name says what it is. Any other file that still spells `textio::` for an input type probably fails to compile, which makes the missing spots easy to find. I still need to look over the rest of the project for such users.

One point needs care in this file: `text` is also a common local name here. `in_field` has a parameter called `text`, and `location` builds a local `std::string text` before it calls `text::trim_right(name)`. Lookup of a name that comes before `::` considers only namespaces, types and templates, so a variable called `text` does not shadow the namespace. Both calls still reach `korvan::text`. Inside `korvan::reader`, the unqualified `text::` resolves by going outward to `korvan::text`, as long as the reader namespace declares nothing called `text` itself. That is worth a quick check.

The new names are two characters shorter, so some aligned layouts drift. The continuation of the ternary in the file-stop `stop_at`, and the trailing comments on the `Fault` members in the header, are both out of line afterwards. I will probably rerun the formatter rather than fix them by hand. Nothing else about the messages changes: same wording, same `>> 20` for MiB, same column-plus-one in `file_place`, same widths 5 and 2 for soundings and indices.

Since behaviour must not move, the tests should pin the output rather than any new logic. A clean build after the rename is the first check, and the fault and file-stop message tests should pass unchanged. In particular I want them to cover the too-long line message with its MiB figure, the short-record hint for the earlier receiver line, the binary-file hint, and the "less than 1" header message. These should still print word for word as before.